Two benchmark programs each carry their own copy of the same routine. It starts the mail client, times how long its window takes to map, reads peak memory, then shuts the program down. They also each define their own results struct. Any fix to one copy has to be made in the other by hand. The measuring logic should live once, in the shared benchmark header, so both benchmarks measure openings identically.

Today both benchmarks define a Figures struct with mapped times and peak megabytes. Each has a measure function that does the same steps. It starts a QProcess, waits with waitMapped until a deadline, and records the elapsed ms. It sleeps so the opening can settle, then records peakKilobytes of the process divided by 1024. Finally it kills the process, waits for it to finish, and polls findWindowTitled every 5 ms until the window is gone. The only differences are the arguments, the title, the patience (20 or 60 seconds) and the settle time (400 or 300 ms).

I'll move Figures and one measureOpening routine into the shared header, next to waitMapped. The arguments, patience and settle time become parameters, so each caller's measure becomes a one-line call. Each caller keeps its own comment explaining why it waits as long as it does. The header now needs QProcess and QStringList. The callers probably no longer need their own QProcess include, and that is worth checking. Behaviour should be unchanged: false when no window appears, and the wait until the window disappears so the next start begins clean. A quick run of both benchmarks should confirm they still report times and memory.